Saving a large document holds too much in memory. Repacking the package through a temporary file builds every packed part in full before anything is written. A save in place that moves a part to another offset must first read that part's whole bytes. Saves should work a piece at a time, so documents with big embedded parts can be saved without holding them whole. The journal must still be able to undo an interrupted save.

Today `writeInPlace` accepts only `Write`s. Each carries a `string_view`, so the caller must hold every byte it puts down, including a part that only moves from one offset to another. `replace` takes a finished vector of writes, so `packFile` collects each part's packed bytes in a string before the new file is written. I add a `Copy` (from, to, size) that `writeInPlace` carries out before the writes, reading and writing a bounded piece at a time with `beforeChange` before each piece. Copies come last in the parameter list with an empty default, so existing callers stay as they are. I also add a `replace` overload that takes a producer and hands it a `Writer`, so `packFile` can emit each part as the deflater produces it. The vector overload simply forwards to the new one.

The undo record must keep whatever old bytes a copy's destination covers below the old size. The journal has to open whenever there are copies, even if no range is kept, because the playback cuts off copies beyond the old end. I require that no copy overlaps another copy's source or a write. Tests should check that an interrupted copy inside the old size is restored, that a copy past the old end is cut off, and that the producer form writes the same file as the vector form.